When a stored full-screen setting is refused by the display at start, the setting quietly goes off and the player is never told why. Only a refusal from the menu toggle explains it. The player who asked for full screen should be told once per run, whichever way they asked. A full screen the game picked itself for a small screen should not be mentioned.

Today `ModeMenu::toggleFullscreen` owns the once-a-run `toldFullscreenRefused_` flag and opens the `FULLSCREEN_REFUSED` dialog itself. The start-up path goes through `WrenfoldApp::setFullscreen` and `fullscreenRefused`, which only turn the setting off. So that path never informs anyone. I am moving the telling into `fullscreenRefused`, with the flag on the app, so that every request is covered. The app has to tell a player's request from the game's own choice on a small screen. The stored setting is the only sign of what the player asked for, so `setFullscreen` has to read it before the switch, because the resize stores the state the window ends in.

That ordering means the toggle must store the wanted value before calling `setFullscreen`. It still corrects the setting afterwards to match the window. The app posts a notice instead of opening a dialog directly, so the menu test needs a frame before the dialog appears. Tests should cover these cases: no stored value, or off, on a small screen is silent; stored on and refused is told once; a later import asking for full screen again in the same run says nothing.